The water wave generator misbehaves when its speed is extreme. A NaN or infinite speed, or a huge finite speed combined with a long elapsed step, pushes the internal clock to infinity or NaN. From there, converting phases and plane weights to int is undefined behaviour in C++. The synthesized layers may then hold garbage, and the clock never recovers even after a sane speed is set again. Any speed and any elapsed time should leave the clock finite and the layers within their 16-bit range. Once the speed becomes finite again, the water should move on normally.

Today SynthesizeLayers adds m_fSpeed times dwElapsed times 0.001 straight onto m_dTime. A NaN or infinite speed makes m_dTime non-finite. A huge finite product, or a start near DBL_MAX, can overflow it to infinity. After that every step stays non-finite, so the clock is lost for good. Further down, nPlane comes from a plain int cast of fmod(dWhole, 256.0), and PlaneWeight casts its scaled sine product to int the same way. When the phase is infinite or NaN, the plane cast gets a value outside the int range, and so does the weight cast when it is NaN, and that is undefined. Even with a finite clock, the phase dRate times m_dTime for faster octaves can overflow to infinity while m_dTime itself does not.

My fix has two parts. First, I compute the candidate time and store it only when std::isfinite accepts it. A bad step is then skipped rather than clamped, so the water stands still and a later finite speed moves it on from where it was. Clamping to DBL_MAX or resetting to zero would jump the pattern, and rejecting speeds in SetSpeed would change what GetSpeed reports. The test expects the stored speed to come back bit-identical, NaN included.

Second, I add a small truncating helper that returns INT_MIN for anything outside the int range or NaN, which matches what the processor's truncating conversion produces. I use it for both nPlane and PlaneWeight. With an infinite phase, modf gives a fraction of 0 and a whole part of infinity. fmod of infinity is NaN, so nPlane comes out as INT_MIN. I still need to confirm that INT_MIN indexes correctly after the plane is masked or wrapped wherever it is used, so the result lands on plane 0 as the comment claims. The range check uses exclusive bounds at -2147483649.0 and 2147483648.0 so that every value which truncates into range still converts normally.

Tests should cover speeds of 0, negative, NaN, plus and minus infinity and plus and minus 1e30, with steps of 0 and 0xFFFFFFFF, from a start of 2.0 and from DBL_MAX/2. For each case they should assert that the clock stays finite, that every layer value stays within -32768 to 32767, that non-finite speeds leave the clock unchanged, and that a NaN step followed by speed 1 for 500 ms moves the clock from 2.0 to exactly 2.5.